The match trees carry their own copy of the eight-bytes-at-a-time string comparison: their own word loader, their own first-difference and byte-order helpers, and their own loop for counting shared bytes. The shared byte-block helpers hold a second version of the same logic, with a byte-by-byte tail. I want one implementation that both use, so that a fix or speed-up lands in one place and the two match finders cannot drift apart. Match lengths and tree order must stay exactly as they are.

Today SharedFrom starts at start, which is below 60. It compares native-order words from lzhText and returns start plus the count of equal bytes, capped at MaxMatch. It knowingly reads past the 60th byte. FirstDifference has to branch on host byte order. NotBelow byte-swaps on little-endian hosts so that InsertNode can pick Left or Right by lexicographic order. CommonPrefix in the shared header does the same word compare, but it stops at whole words and finishes with single bytes, so it never reads past limit.

I will make the shared header load words with the first byte most significant on every host. That way the first difference is always a leading-zero count, and a plain x >= y gives byte order, so NotBelow goes away. I will also make CommonPrefix read whole words and clamp the result to limit, as SharedFrom already does. Then SharedFrom becomes a single call with limit MaxMatch - start. I could instead keep the byte tail in CommonPrefix, but that would slow the match trees' hot loop for nothing.

The cost is a new contract: up to 7 bytes past limit must be readable. The trees' text already allowed for this. TMatchFinder's TextSize needs 7 more bytes, and every other caller of CommonPrefix still needs a check. CommonPrefix always reads at least one word, so limit must be positive; start below 60 ensures that here. Tests should check the result against a byte-by-byte count, including a difference only past limit, a full-length match, and the Left/Right choice in InsertNode.